The adjustment-window tests deactivate the window under test by opening the colour balance window directly through the window registry. That skips the menus, so it ignores whether the monitor's family offers colour balance at all. Other tests now only open windows when the menu offers them, and colour balance is not offered for every family. These tests should deactivate the window the way a user does, using a window the menus always offer, so they keep testing activation and deactivation whatever the family.

In two places the adjust-window tests switch away from TestAdjustWindow with `windows->show<FrmVideoAdj>()`. One checks that activating the window again sends the same reads and moves nothing. The other checks that the scroll controls and the save button ("Command6") are disabled on deactivation while `btnOK` stays enabled. Calling `show` on the registry opens a window no user could reach without demonstration mode when the family does not offer colour balance. The colour-balance tests now say that some firmware classes (2.99, 3.00, 4.05) open it only in demonstration mode. So using FrmVideoAdj as the "other window" ties these tests to a family-specific window they do not care about, and it bypasses the menus.

I'll add a small helper on Rig, `activateAnotherWindow`, that triggers "mnuDiagnosticsCommLogging" through `mainWindow()->menus()->action(...)`. The communication log is offered whatever the family, so triggering it is a real user action on any monitor. I could instead switch back through the registry to another known window, or go into demonstration mode first. The first keeps the same shortcut, and the second changes the model state the assertions depend on. The comm log does neither. The FrmVideoAdj include stays in the file, since other code there may still use it.

This needs the MainMenus and QAction headers. I should check that the comm log really opens as an MDI subwindow and takes activation, because otherwise TestAdjustWindow would never be deactivated and the disabled-control checks would fail for the wrong reason. The tests should keep asserting the same read sequence on reactivation and the same enabled and disabled states.